The fleet window only shows and watches this machine's own serial ports. Operators in an operations room want two things. One is to put their local fleet on a broker so other machines can see it. The other is to watch another machine's fleet in the same table, read only, with its alarms raising the usual notification. Either way the window should say plainly, under the table, how the connection stands.

Today FleetWindow owns a links::FleetModel, a table, the port and interval spin boxes, a stop button and a panel timer. It knows only local rows and raises the desktop notification from the model's emergency signal. I'm giving it an OperationsRoom member, built over model_, so one object holds the broker connection. I'm not scattering broker code through the window because it would tangle connection state with the view. The header has to include OperationsRoom's header, because the member is held by value. It also exposes room() beside model() and table() so tests and callers can reach it. Forward declarations of QLabel and QMenu do for the new widgets. The publish button toggles between "Publish to…" and "Stop publishing". A "Remote fleets" button gets a menu that is refilled by showRemoteFleets each time it opens. A status label stays hidden while its text is empty.

The edge cases are the room's state when the window opens and remote rows' alarms. The room restores its settings from the constructor and then drives the label through statusChanged. Remote alarms need their own handler, remoteEmergency, keyed by publisher and port string instead of sPorts. Tests should check that remote rows come after the local ones, read only, and that their ages follow the publication time.